When a transient's pressure alone is enough to plastically collapse the intact vessel wall, the Monte Carlo run carries on anyway. It produces CPI/CPF results that mean nothing, and it writes them out as if they were valid. Instead, the run should detect a wall that collapses under pressure with no crack present. It should stop without saving the results file and report a fatal message naming the event, the time and the pressure, so that users revisit their input. The check must not disturb the random stream, so runs without collapse give the same numbers as before.

ComputeFailureDepth currently builds the through-wall failure depths for a transient by taking a running minimum of the plastic collapse depth from the last step of the window down to the first. It only reports the resulting depths. Nothing records that the wall with no crack in it already collapses under the pressure. EvaluateCrack returns early with cpf filled with zero when cpi at the last EFPY is not positive, or when base or weld data is missing. In those cases it never computes failure depths at all, so no wall check happens for cracks that don't initiate.

My plan is to thread an optional WallCollapse pointer through ComputeFailureDepth into ComputeFailureDepthsOf, which notes the earliest step at which the intact wall collapses. CrackWorkspace gets a Collapse member, and EvaluateCrack resets it at the start of each crack so that a stale result from the previous crack can't leak through. I'm splitting the early-return condition. Missing materials still return at once. A zero CPI returns only after optionally running the depth computation with the collapse out-parameter, and that happens only when setup.CheckEveryWall is set. I place it after all the crack's draws, because any draws made inside the depth computation must come after the crack's own numbers and must not shift them.

I could check every crack unconditionally, but that costs a depth pass for every non-initiating crack. When the wall and the loads don't vary per crack, a single check per transient before the crack loop is enough. The runner does that by seeding a separate engine per transient index, which keeps the main stream intact. CheckEveryWall covers only the case where a crack's wall or loads are its own draws. The runner also has to return the collapsed transient so that the caller can skip saving and print WallCollapseMessage. The callers of RunMonteCarlo probably need updating for the new return value.

Tests should cover the following. A transient whose last step exceeds the collapse pressure must stop the run before any crack is evaluated; a counting K source showing zero calls would confirm this. A window ending before the collapsing step must not trigger it. With CheckEveryWall, only cracks whose window reaches that step should report collapse. Results from non-collapsing runs must stay identical.